The registry store repeats the same bookkeeping in many places: whether a write transaction holds lasting changes, how lost changes are recorded, and the checks each value-changing operation makes before writing. The copies can drift apart, so one operation might accept a write another refuses. The wanted outcome is one consistent rule for each check, with behaviour unchanged.

Today `Fail`, `Commit` and `ReleaseIfUnchanged` each test `lasting_changes_ != 0 || !fresh_values_.empty()` on their own. `Fail` and `Commit` each set `lost_changes_`, mapping success to `kErrorGenFailure`, and write the same `Note`. The operations that change values probably also repeat the read-only refusal, the `lost_changes_` refusal, the `kKeyValuesLocked` test and the protected-root test before they begin. I give each of these one private home on `Store`: a change test, a lose-changes recorder, a write-begin that refuses read-only or lost stores before calling `Begin`, and a value-change start that runs `Enter`, the write-begin, `VerifiedFlags` and the root check in that order. I also add helpers for making a handle and for running a statement over rows inside one read transaction, since the enumeration paths probably repeat those too. I move the character fold out of `FoldCase` so a single character can be folded elsewhere.

Callers of the old copies still need a look to switch them over. The order of checks must not change. Tests should pin down three things: a refused commit or a rollback in `Fail` makes every later change return the recorded status, read-only stays refused, and a locked key answers `kErrorAccessDenied`.